When another user changes many rows in the table a view shows, the view hangs while it works out where those rows now belong in the sorted set. The search for their places runs several statements against the server back to back, all in one turn of the event loop, so the window freezes for as long as that takes. The window should stay responsive while a large batch of others' changes is read, and the rows should still end up in the right places.

Today applySlice calls recordset_->prepareChanges once for the whole batch. In the Postgres recordset, prepareChanges reads the rows and the selected keys, then planPlaces runs a binary search over the set's keys for every moving row together. Each round is one statement, and rounds repeat in a while loop until every search has closed. For a big set with many rows this means many round trips inside one call. The slicing in applySlice only splits the applying of changes afterwards, so the reading itself blocks.

I want the search to keep its state between calls. The moving set, the open searches and the key count at planning time move into Prepared. planPlaces then only sets them up, and planRound runs one round. prepareChanges returns false while searches are still open, and a new virtual prepareMore, which defaults to true, runs the next round. In View I fold the existing single-shot rescheduling into a `later` lambda. Whenever preparing is unfinished, applySlice returns through it, so each turn does one round and then yields. I keep this in the existing slice loop rather than adding a thread, because connections and recordset state are not built for threads.

Several edge cases need care. If generation_ changes midway, the pending round must be skipped, so prepareMore runs only when applyingFor_ still matches. If keys_.size() changes between rounds because this user's own rows came or went, the open searches are dropped and those rows fall back to being placed one by one. The comment says that is still correct, only slower. On an EngineError the prepared state is cleared, so prepareChanges reports done. finishApplying must reset preparing_ as well. A test should check that a large batch reaches the same final order as before, that each turn yields, and that a reset mid-search does no harm.